The preview window's title is built from the raw catalogue title, decoded from UTF-8 by hand. Other parts of the app are moving to text that follows the window's current language. The preview should take its movie title from the same place as the tooltips, so every part of the window names a movie the same way.

Right now PreviewLauncher::open decodes hotaru::movieTitle(disc, movie) through gui::fromUtf8 and passes that string as the PreviewWindow title. MovieToolTips is switching to session_.movieTitle(movie). If the launcher keeps its own decoding, the two can drift apart, for example if the session later localizes or formats titles. I'll use session_.movieTitle(movie) here too. Then the gui/Utf8.h include has no use in this file and can go.

The disc local is still needed for movieOffset and movieSize in the stream factory, so it stays. One edge case: the session's notion of the current disc should match the disc captured here. It probably does, because both come from the session, but I want to confirm that. A test should check that the preview window's title equals session_.movieTitle for the opened movie.